In the building-savings (Bausparen) dialog, the input fields in the three framed input groups do not line up, because each frame sizes its label and unit columns independently. The bank name field is also cramped, even though a name can be up to 40 characters. The fields should line up vertically across all three frames, and the name field should be wide enough to use.

Right now the `group` lambda builds a separate QGridLayout for each frame. Every row, the bank name included, goes through `fieldRow`, which puts a label in column 0, the field in column 1 and a unit in column 2. Column 1 stretches. Each grid sizes column 0 from its own labels, so a frame with short labels starts its fields further left than a frame with long ones. Column 2 follows its own units the same way. The name row passes an empty unit, so it gets no extra room.

A shared parent grid would be a bigger restructuring, so instead I measure every `kInputs` label with `fontMetrics().horizontalAdvance`, add a small margin, and give that width to column 0 in every frame. I also give column 2 a fixed minimum based on "Jahre", so the field widths match too. I assume that is the longest unit, which I still need to check against `kInputs`. For the name I skip `fieldRow`, span the field across columns 1 and 2, and set a minimum width of about 26 characters. That is enough to type comfortably, and a full 40-character name can still scroll.

The screenshot test is the check here: it should show the fields aligned. It now takes the chart screenshot right after computing, and it asserts that the chart window actually appeared.